Charts need axis labels that show round figures without trailing zeros. Today "11.25" comes out fine, but "2.5" and "1024" do not. The number formatter has to handle patterns with optional decimal digits such as "#,##0.##" and "0.0#". It should drop unneeded zeros, keep any required ones, and group thousands correctly under both the Croatian and the English locale.

The FormatFloat test table now covers fixed-decimal patterns like "0.00" and "0" under both locales, plus the rounding of 2.5 to "3". It has no case for a '#' after the decimal point. I want the formatter to treat each '#' in the fraction as an optional digit. It should round to the total number of decimal places (required plus optional), then trim trailing zeros, but only through the optional positions. So "0.0#" on 3 gives "3,0" in Croatian and "3.0" in English, and "#,##0.##" on 2.5 gives "2,5" or "2.5". When every optional digit is trimmed, the decimal separator goes too, so 1024 becomes "1.024" or "1,024", with grouping still applied.

The edge cases the tests must pin down are these. 0.125 rounds to "0,13" or "0.13". A tiny negative like -0.001 must come out as "0", with no minus sign and no separator, matching the existing "0.00" case that gives "0,00". The trimming should probably happen on the digit string before the locale separators go in, so the same logic serves both locales. While I'm in the test file, the long Cp1250 expectation line gets wrapped to fit the line length. The checks themselves stay the same.